The long-game test, in which a random careful human plays against the computer, builds its own list of the lower side's legal moves and replays each candidate move by hand. Several other tests and the window's check of the search's answer each keep a similar copy. The copies disagree in small ways, and this test only ever right-clicks when promotion is forced. Every caller should get the lower side's moves, drops and promotions included, from one shared source of truth, so that the long games exercise the real rules and these scattered copies cannot drift apart.

Today the test carries a private `HumanMove` struct and a `lowerMoves` helper. The helper sets the two-pawn flags with `調査_2歩フラグ設定`, walks every lower piece (codes at or below `-kPawn`) over all 81 targets through `移動チェック`, and then tries each hand kind from `kLowerHandCol` at `lowerHandRow(k)`. For a board move it records a single entry with `right` set only when `移動後チェック` says the piece may not stay unpromoted. So the simulated human promotes only when forced and never chooses an optional promotion, and a whole class of lower-side moves goes untested in these games.

`keepsKingSafe` repeats the rules a second time. It works out the moving piece itself, and for a drop it reads `-kHandKindCode[m.fy - 2]`, which quietly assumes that `lowerHandRow(k)` is `k + 2`. It calls `調査_駒成` when the move promotes and then `駒移動_局面` with a throwaway `GameState`. `expectSound` also counts kings by looping over the board. All of this copies knowledge the core code already has, in a slightly different form in every test that needs it.

I want a single shared way to ask for "all legal moves for a side" that returns a `Move` value with the origin, target, drop flag and promotion flag. It should come with one way to apply such a move to a `Position` and a way to check that both kings are on the board. The other callers then use the same thing: the random-game notation test, the click harnesses and `allowedForUpperSide` in the window code. That last one can become a plain membership test against the upper side's moves, which also covers the placed code and promotion without its own hand-written checks. I prefer this to a tidier test-only helper, because a test-only helper would still be a separate copy of the rules, and it is exactly those copies that drift.

In this file, `lowerMoves` gives way to `legalMoves(w->pos, Side::Lower)`, `keepsKingSafe` simply copies the position, calls `playMove` and reads `comInfluence` at the lower king's square, and `expectSound` asks `bothKingsOnBoard`. The clicks need care. A drop has to be clicked on the hand column, at the row of its kind, so I need an accessor like `originX()`/`originY()` that maps a drop to that hand cell rather than to raw board coordinates. I still need to confirm that for lower drops it yields `kLowerHandCol` and `lowerHandRow(k)`. The second click is a right click exactly when `promotes` is set.

One behavioural shift follows from this. The candidate list probably now holds both the promoting and the non-promoting version of a move wherever promotion is optional, so the random human sometimes promotes by choice. The click path must accept that, and a right click on an optional promotion must actually promote. Because the random choice is now made from a different list, the games played under a given seed change. The test checks invariants rather than exact games, so that should not matter. Forced promotions must appear only in their promoting form, or the click would be rejected.

The test should keep asserting that each chosen move actually advances `moveNumber`, which catches any mismatch between a `Move` and the clicks that stand for it. It should also keep asserting that the position stays sound with both kings present until a winner is declared. The notation test elsewhere gains a cross-check: the notation built from a `Move` must equal the notation recovered from the change it caused. That pins `playMove` to the existing move-detection path.